In stereo processing, each strip works out the same mains-hum and ripple sines for every sample, even though the two strips' supplies are normally set up and run identically. That duplicated work costs CPU time. When the supplies are in step, the right strip should reuse what the left strip computed, and the output must stay exactly the same.

At present each strip's colourOutput advances its psu, builds a hum value from three sines of the mains phase, and advances ripplePhase before taking std::sin of it. StripPair::processRun calls leaveSample on left, then right, for every sample. Both strips usually start with the same ripplePhase, the same rippleIncrement and the same mains state, so the right strip repeats identical sine work. I'll check once in StripPair::load whether right is in step with left, meaning equal ripplePhase and rippleIncrement plus matching mains according to the psu. If so, the right strip takes over left's ripple and hum. That needs ripple stored on the strip and the hum moved into the psu so the twin can read it. Sharing has to happen after left's leaveSample for the same sample, and processRun already keeps that order. Comparing phases on every sample would cost more than it saves.

A strip that is out of step, for example one with different settings, keeps the full computation. The check happens once per run, so I rely on the twins advancing identically inside it. ripplePhase still advances on both strips, so they stay in step for the next run's check. Each strip still keeps its own outputNoiseState and rail voltage, since psu.processAlongside only shares the mains parts, though that needs confirming. A test should show that the right channel's output matches the separate computation bit for bit when the supplies are in step. It should also show that an out-of-step pair falls back to computing the sines separately.